The File menu's "Save FCS" and "Save FCS as..." entries do nothing in the main window today, and the file information window is never created. Users need to save the active window's data as an FCS file, either over a file they saved before or under a new name. Files written by an instrument must stay untouched. The file information window should exist from start-up and follow the active file window.

Right now the main window has no handlers for FileSaveFCSEiKysymysta_Click and FileSaveFCS_Click, so the menu entries are dead. MDIForm_Load sets up the panel and the window size, refreshes the region list and turns autosave on, but it never builds a file information window. Because of that, the plot windows have nothing to follow when they load or become active. I'll keep the handlers thin and forward them to SaveFcsOverOriginal and SaveFcsAs in a separate unit. That unit can be tested without a main window, the same way the file-open commands are forwarded to free functions. It owns the details: the instrument-file protection message, the save-as dialog, rechecking that the file slot is still valid after the dialog returns, and reporting a failed write.

In MDIForm_Load I create FileInfo once, guarded by !fileInfo_, and keep it hidden. Its mouse-move handler forwards to the panel's workspaceMouseMoved only when panel_ exists. I also register it as a service window whose refresh calls AsetaLista for the active slot, skipped when g.ActiveWindowSlot is 0. The header needs the fileInfo_ member, an accessor, and the two overrides. DotPlot, Histogram and FilePlotWindow need to call FollowFileWindow when they load or activate. FilePlotWindow skips this while a sheet is loading. Tests should pin down four things: an instrument file is never overwritten, save-as writes a new readable file, a file saved by us can then be saved over, and no dialog appears when there is no active file.